In the HTML export, a cropped picture of pixels goes out only as the part of its pixels that the crop keeps. That goes wrong in two cases. A negative crop, which adds room around the picture, gets neither the added room nor the right size in its file. A crop that leaves nothing of the width or height has no real part to sample. Both should come out as the page would draw them, with the added room or the empty axis showing the page background. A PNG should stay a PNG, and the item should keep its place in the line.

Today SaveCroppedPart asks the crop for a source rectangle, shown.SourceRect, in the picture's own pixels. PartSize then caps the wanted size by that rectangle's width and height, keeping at least one pixel each way. PartOf either has a PNG sample that rectangle into a PNG of the same kind, or stretches the rectangle over a background-filled 24-bit bitmap. The whole model assumes the shown part lies inside the picture and fills the output box.

A negative crop breaks that assumption. The shown area is larger than the picture, so the source rectangle cannot describe it. It probably either gets clamped, which loses the margin, or reaches outside the image, which SampledPart has no meaning for. The size cap also measures the picture's part, not the shown area, so a crop adding a quarter of the width still caps at the picture's own width. A crop that removes everything of an axis (for example 60% from the left and 50% from the right) leaves an empty source. The PartSize clamp still gives one pixel, but then we sample or stretch from nothing.

So I'll separate two things: where the picture lands inside the output box, and which of its pixels it uses. RPPicturePlacement, given the box, the crop and the picture's own size, yields Dest, Source and Visible. PartSize caps by the shown size in pixels (ShownWidthPx/ShownHeightPx), which counts the room a crop adds. PartOf keeps the fast path, a PNG sampled straight into a PNG, only when the placement is visible and Dest is exactly the whole box. Otherwise it fills the background (white for clNone) and stretch-draws Source into Dest only if Visible. If the input was a PNG, the result is assigned back into a TPNGObject so it stays a PNG rather than becoming a JPEG through the generic path. I could have extended SampledPart to pad with background, but drawing over the background already exists for other pictures. That way the padding and transparency compositing come from one place. The cost is that a padded PNG loses its own colour type and alpha: it is composited over the background. That matches the page, since the room shows the background anyway.

For the pixel budget, MeetShare still grows by the pixels the picture really holds, while Take charges the output size. The room a crop adds is therefore paid out of the export's allowance, and DrawnPixels counts the full padded size. An empty axis gives a one-pixel-wide (or tall) picture of pure background. The page stretches it over the item's box, and identical copies are deduplicated by SaveOnce since they share content and background.

Elsewhere, the page writer has to emit the item's box size. When the box is as small as what it shows it may be zero wide, but the height should still hold its line. The header comment describing what the part pictures are should also mention padding and empty crops. I still need to check how the placement helper rounds Dest. If it rounds, Dest == box must hold exactly for ordinary positive crops, or they would lose the PNG sampling path.

The tests should check the following. For a 40 x 20 PNG with a quarter of the width added on the left, the output is a 50 x 20 PNG whose first 10 columns are white. A drawn pixel shows the half-transparent picture composited over white, and DrawnPixels is 50 * 20. For a crop leaving no width, the output is a single 1 x 20 white PNG shared by two images, one written width=0 height=20 and one width=30 height=20.